When a project file's contents break the expected layout, for example a field out of range, loading refuses it with a layout message even when the entry's stored CRC no longer matches. Such files are really damaged, so the user should be told that instead.

Today readBody refuses as soon as the info header, a row, the line sections, an animation stream size or the trailing length fails to decode, returning the layout code without reading the rest of the entry. Because the CRC is only checked by in.finish() at the end, a corrupted byte that lands in a decoded field is reported as a bad layout rather than as damage. My plan is that, on such a failure, I read the rest of the entry into a scratch buffer of at most 256 KiB and call finish(). A failed read or a failed finish() goes through broken(), which reports the reader's own status, or a CRC fault when that status is Ok, and only an intact entry gets the layout refusal. The up-front maxBody check still refuses right away, and header refusal 611 does too. I leave 611 alone, probably because it means something other than damage.

For the test, I change the pname byte of the first row to 248. Then I write the undamaged body's CRC back into the local header at offset 14 and into the central header at its offset 16. The expected result is the CRC category, with nothing changed.